The ~/.netrc lookup ignores "default" entries, so a password kept only under "default" is never found and the user is asked or the lookup fails. It should follow ftp(1): the first entry for the host whose login matches the user's, or that names no login, with "default" serving any host not named before it.

Today FromNetrc walks the tokens and treats only a "machine" keyword as opening an entry. On "default" it sets inEntry to false, so the login and password that follow are dropped, just as a macro body is. When the next keyword or the end of input arrives, matches() probably checks the collected machine, login and password against host and user. Because the scan breaks at the first match, the earliest matching entry already wins.

The smallest fix fits that model. "default" opens an entry like "machine", and I set its machine to the requested host. matches() can then apply the same login rule unchanged, with no special case inside it. Since any match ends the scan, a "machine" entry for the host that comes earlier still beats the default. "macdef" stays outside entries. A default whose login names another user must not match. Tests should cover three cases: a lone default supplying the password, an earlier machine entry for the host winning over it, and a default with a mismatched login being skipped.